When the chain is out of canonical form, every read-out contracts the whole chain from one end to the other, on every call. That includes each term of an expectation value and each entanglement entropy. A Pauli sum with many terms, or repeated queries on an unchanged state, therefore pays the full chain length over and over. Once the state is out of canonical form, a read-out should cost roughly its own sites and no longer the whole chain. Users need a way to switch this back to the old, memory-free behaviour.

As the class stands, the chain can be non-canonical. `TruncationRecord` has a `canonical` flag, defaulting to true. When the chain is non-canonical, the read-outs such as `GetEntanglementEntropy` and the expectation methods contract across the whole chain each time, and they keep nothing between calls. Nothing is reused between terms of a `PauliSum` or between entropy cuts, so the cost grows with terms times chain length. I want a canonical copy of the chain that is built lazily and reused.

The copy holds each site with its right bond's values already absorbed and every site right-normalised. It also keeps one left environment per position, starting with a 1×1, along with the norm ⟨ψ|ψ⟩. The eigenvalues of each environment are that cut's squared Schmidt values, so entropies come straight from it, and I cache those once the first entropy call makes them. I keep the copy apart from the held chain rather than canonicalising the chain in place. Doing it in place would alter the state that truncation accounting, checkpoints and the chain order rely on, and it would force a const read-out to mutate the state itself. So `canonical_copy_` is a mutable `unique_ptr` filled by a const `CanonicalCopy()`. That helper returns null when the chain is already canonical, when the copy is switched off, or when the copy would not fit in memory; in all three cases callers fall back to the existing path.

Because the copy is built in const methods, two read-outs running at once on one engine could race, and I document that rather than lock. Every mutator has to call `DropCanonicalCopy()`: gates, measurement, swaps via `ExchangeAdjacent`, truncation, checkpoint restore and reset, and probably more still needs a look. Turning the copy off should drop it too. Tests should check that results with the copy on and off agree on a non-canonical state, and that a gate after a read-out clears `has_canonical_copy()` and yields fresh values. They should also check that entropies match the whole-chain path and that a canonical chain never builds a copy.